When a file's compression or restore fails partway, the program tries to delete the temporary copy it was writing. If that deletion also fails, for example because permission is refused, the temporary file stays in the folder. Nothing tells the user it is there or why it could not be removed. The report for that file should name the leftover temporary file and give the reason it could not be deleted, so the user can find it and clean up. This applies to single-file runs and to batch runs.

Today a failed rewrite tries to clean up its temporary file, and whether that cleanup worked is never reported. In a batch, a file whose sync fails has its temporary copy removed through the unlink path. If that removal is refused, the only trace is a stray file with a temporary name in the folder. I want the per-file result to carry the leftover's full path and the error from the removal. That way the batch report and the UI text can both name it, and the file's own failure stays the main message.

It seems better to attach this to the same per-file report than to add a separate warning channel. Only the file that failed owns a leftover. Sibling files that succeeded must keep an empty leftover. The path should be the file's parent folder joined with the temporary name, so it points at something the user can actually find.

For the batch test I set things up so the per-file fallback runs: syncfs fails with EIO, which makes the runner sync each file. Then I make the second regular-file fsync fail, so exactly one of three files fails. I also make unlinkAt always fail with EACCES. The test expects one failed file, and exactly one name left in the folder that `IsTemporaryFileName` accepts; that helper probably lives in SafeReplace.h, hence the include. It checks that the failed report's leftover equals the parent path joined with that name, and that the error is `ErrorFromErrno(EACCES)`. Every other report must have an empty leftover. I rely on `identity.isRegular()` so that folder fsyncs do not count toward the failure. The single-file paths, a failed write and a refused replace, need the same handling, and the failure text should mention the leftover after describing the file's state.